The shared UI helper functions in the `ui` namespace use capitalised names: `RunGuarded`, `FillList`, `FromBytes`, `ToBytes`, `ShowListText`, `NumberEntries` and their neighbours. Nearby helpers use lower-camel names, such as `KeyRules::enterMovesFocusOn`, `filterTextBox` and `acceptDigitsAndDot`. Every editor window therefore mixes two naming styles for free functions and methods, which makes the code harder to read and to search. I want all `ui` helper functions, and the editor code that calls them, to follow the lower-camel convention consistently. Behaviour must not change: same lists, same text conversion, same guarded routine names.

Today the channel table window goes through the `ui` helpers at almost every step. Its constructor and its `closeEvent` wrap their work in `ui::RunGuarded`, passing a routine name such as "frmCommChInfo_Form_Load". `refillGroupList` and `retranslate` repopulate combo boxes with `ui::FillList`. Group and channel names move between the image and the widgets through `ui::FromBytes` and `ui::ToBytes`. The cell editors select entries with `ui::ShowListText`. Next to these, the same file calls `ui::KeyRules::enterMovesFocusOn` and overrides `ui::EditorWindow::eventFilter`, both lower-camel. The mismatch comes only from how the helper headers declare their free functions, so the fix starts in those declarations.

I plan a plain rename to lower-camel and no transitional aliases. Keeping the old capitalised names as inline forwarders would leave two spellings for every helper and let new code keep using the old one. The helpers live inside the project, so renaming the declarations, the definitions and every caller together is manageable. The compiler reports any call site I miss. Types keep their capitalised names: `AppContext`, `EditorWindow` and `KeyRules` already fit the convention and stay as they are.

The main trap is the string arguments. The names passed to `runGuarded`, such as "frmCommChInfo_SetGridData", "rmCommChInfo_Text1_KeyPress" and "frmCommChInfo_GridNextLine", are data. They probably show up in error reports, so I leave every one of them byte-for-byte untouched, including the names `listEnter` builds at runtime from "frmCommChInfo_Combo" plus a number. Widget object names such as "Text1" are also strings other code may look up, so they stay as well. `fillWithoutSelection` keeps its logic, including the signal blocker and the reset to index -1. The only edit there is the name of the helper it calls.

The rename reaches beyond this window. The list helpers header declares `ShowListIndex`, `ReadListIndex`, `ShowListText`, `ShowCheck`, `FillList` and `NumberEntries`. The text header declares `FromBytes` and `ToBytes`. Both headers, and the files that define these functions, need the new names. The channel detail editor has the same calls, including `NumberEntries` for its channel list. The password dialog uses `FromBytes`, `ToBytes` and `OkCancelRow`, and its member and slot names (`Label1`, `Text1`, `CommandOK_Click`) should become descriptive at the same time. The `ShellHooks` interface has `LoadTree` and `ShowMainTxt`; renaming those means updating every implementer and caller, which still needs a search across the project. `runGuarded` itself is defined in some helper file that needs the same treatment.

Behaviour has to stay identical, and I rely on the build to prove it. A missed call site is a compile error, not a silent change. The header contracts stay exactly as documented. `fromBytes` maps one byte to one character. `toBytes` turns characters above 255 into "?". `showListText` selects nothing when the text is not found. `fillList` keeps signals quiet while it replaces the entries.

Any existing unit tests that call the helpers by their old names need updating. After that they should pin down what stays the same. A string above 255 should round-trip through `toBytes` with "?". `numberEntries` should produce the same sequence for a given start, end and step. `fillList` should emit no change signals. A failure inside `runGuarded` should still be reported under the exact routine name passed in. A check that the channel table's guarded routine strings did not change would also catch an accidental edit to them during the rename.